The platform-fault test repeats itself and reports less than it should. The check that each sentence of the interrupted answer appears exactly once, or not at all, is written out twice. Only the first copy prints the records when it fails, so a failure after the second question gives little to go on. Counting a sentence, and waiting for the answer to be the last assistant bubble, are both written longer than needed. The pairing fixture is an empty subclass. I want the checks written once, with the same diagnostics both times, and no change in what is tested.

Right now `QuestionSurvivesAndTheNextOneIsAnswered` builds a `shown` list from the first `fault.sentencesShown` sentences of `answer`, but only ever uses its size. It then runs the same loop twice. The first run, after the question reappears in the user bubbles, expects `timesShown(answer[i])` to be 1 for indices below that size and 0 otherwise. The second run does the same after the next answer arrives. Only the first run adds `records()` to its failure message. `timesShown` itself loops over every assistant bubble and adds up `count(sentence)`.

I'll put the check in one lambda, `expectEachSentenceOnce`, and call it at both points. It compares directly against `fault.sentencesShown`, so `shown` is no longer needed, and it always prints both the sentence and the records. That gives the post-next-question check the diagnostics it lacks now. A separate helper method would work too, but the check needs `answer` and `fault`, which are locals of the test, so a lambda capturing by reference is the smaller change.

`timesShown` can become one expression: join the assistant bubbles with a newline and count occurrences. This gives the same result as adding up per-bubble counts only as long as no match crosses a bubble boundary. The sentences are probably single lines, and a `u'\n'` separator cannot form part of such a match. I should still confirm that no sentence in the scripts contains a newline. I'll also confirm that the per-bubble count and the joined count agree for the repeated-sentence cases, since `count` does not count overlapping matches differently in the two forms.

For the success path, the wait currently calls `bubbles("assistant")` twice. It checks the list is non-empty and then compares its last entry with the joined answer. I want to replace that with `lastDisplayed(QStringLiteral("assistant"))`. I still need to check that this helper exists on the session base, or add it. It must return an empty string when there is no assistant bubble yet, so that the comparison simply fails instead of reading past the end. Finally, `PairingFaults` becomes a type alias of `PlatformFaults` in place of an empty derived class. `TEST_F` with an alias should still generate a test class derived from the fixture. I should make sure googletest accepts a `TEST_F` suite whose fixture is the same type as a parameterised suite, because it compares fixture type ids.

This is a test-only change, so the test of it is the suite itself. Every fault case should pass or fail exactly as before, with each sentence counted 1 below `sentencesShown` and 0 from there on, both before and after the next question. The refused-exchange pairing test should still be discovered and run under its own suite name. The same work seems to be going on nearby: the self-test file drops its single-use helpers and the second-launch test, and its header comment now points to the pairing test for the link hand-over. That test needs to keep passing for that to hold.